Two networking calls in the UDP code accept bad input without complaint. GX_UDP_PACKET::set_address dereferences a null address. GX_UDP_SOCKET::open goes ahead when the socket is not owned by a shared_ptr, and it also accepts any packet size. Each of these should be refused with error should_never_happen before the layer opens anything, so a refused open leaves nothing behind. The header comments should document these rules.

Today set_address moves the pointer into address_ and then reads address_->ip_address_struct() straight away, so a null shared_ptr crashes. open passes packet_size straight to gxnet_udp_open and only looks at the id that comes back. The header already says the socket must be held by a shared_ptr, but nothing checks that, and the size has no bounds at all. I'll add a null check in set_address, before the move. In open, I'll check weak_from_this().expired() and require 1 ≤ packet_size ≤ GXNET_UDP_MAX_DATAGRAM. All of this runs before gxnet_udp_open, so a refusal never leaves a layer socket open and unregistered.

This follows the same pattern as the TCP connect/open and resolve_async guards. It uses should_never_happen rather than udp_socket_open_failed, because these are programming errors and not port failures. The message gives the bad size and the allowed range. Tests should cover: a null address raises should_never_happen; sizes 0 and GXNET_UDP_MAX_DATAGRAM+1 raise with no socket opened; the boundary values 1 and the maximum succeed; and a stack-allocated socket is refused.